When new records are appended to the presentation store after a long rain-total walk, the facts it already keeps are not extended. A later walk then reads the whole month again. An append should add its records to the kept rain facts so that earlier work is reused.

In the test, a month-long rain walk leaves the store holding more than 8000 kept rain facts, and a short walk afterwards cuts that back to at most 256. What I want to pin down is the step in between. If appendRecords is called with a couple of new samples while the month is still kept, those samples should join the kept facts. Right now an append probably drops or ignores what is kept, so the next walk has to read the month again. The cheapest fix is for the append path to add each appended record to the facts it already holds. Rebuilding the kept set from scratch would be the slower alternative.

The test fetches two records and requires that appendRecords succeeds. It then requires that keptRainFacts rises by exactly two. That checks that the month was not reread and that nothing was counted twice. The existing checks against a fresh store, which come after the append, still confirm that the totals stay correct once the appended records are present.